Querying a folder's filesystem details under Wine prints noise on standard error. When the volume's hard-link support is looked up by the drive root's name, Wine reads the drive device for its label and complains where it cannot. The hard-link flag should still be reported, with no stray output.

Right now, after filling in the block size, the code calls GetVolumeInformationW on `root` just to read the volume flags, and sets `space->links` from FILE_SUPPORTS_HARD_LINKS. Asking by the root's name makes Wine open the drive's device to fetch the label. Where it can't, it writes a message to standard error, which leaks into our output. I don't want the label at all, only the flags. So I'll open the folder itself (`name`) with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. Then I call GetVolumeInformationByHandleW on that handle.

The flags query also moves out of the block above into its own step. If the open fails, `links` is left as it was, the same as when the old call failed, and the function still returns true. The handle must be closed every time. A test should check that the hard-link flag still comes back on NTFS and, under Wine, that nothing is written to stderr.